The time fields in the steady and transient run dialogs (present, final and maximum time, and time steps) show doubles with up to 15 significant digits, so a value in hours can appear as a long, noisy decimal. These fields should show fewer digits, and an untouched field must still give back its exact value.

Today every double field goes through a single DDX_Text overload that formats with "%.15g", because FormatDouble uses DoubleDigits. When a dialog opens, the shown text and the exact value are stored on the widget. When the dialog saves, the stored value is returned if the text is unchanged. That round-trip guard doesn't depend on the precision, so a field can show fewer digits and still lose nothing when the user leaves it alone. I'll give FormatDouble a digits parameter. I'll add a four-argument DDX_Text overload, and the existing one will forward to it with DoubleDigits, so other callers keep "%.15g". A per-field width is better than lowering the global default, which would blur fields like Tolerance.

The header comment and the declaration need updating. CRunSteadyDlg and CRunTransDlg will pass HoursDigits for their time fields. I still need to check how HoursDigits is defined. A test should pin down four things: the shorter display, the exact value returned when the field is untouched, normal parsing after an edit, and the unchanged "%.15g" output of the old overload.